The batch tool writes to the database without saying who is writing and with no notion of closed months. Once a month has been closed for payroll, a batch rebuild or other write into it should be refused. The tool should then report that the month is closed and exit with its own status, not the generic database-error status 3, so scripts can tell "month closed, nothing written" apart from a real failure. Batch writes should also be recorded in the change journal as coming from the batch tool. The help text should document the new exit status.

Today runBatch opens the connection, builds a Context and runs the command inside a try block. Any db::DbError falls through to one handler, which prints "ошибка базы данных" with the raw message and returns Database (3). The exit codes are Ok, Differences, Usage, Database and Output, and the help text lists them ending at 4. Month rebuilds are about to check closed months and write journal entries. A refusal there surfaces as a DbError, so with the current handler a closed month would look the same as a lost server.

My plan is to set the session role to journal::kRoleBatch on the connection first thing inside the try. That way every journal entry written during the command is attributed to batch, the version check included. If setSessionRole itself throws a DbError, the existing handler still catches it. In the DbError handler I test closed_months::isClosedMonthError(e) before the generic branch. When it matches, I print db::describeError(e).text, the readable explanation, instead of the raw server message, and return a new MonthClosed = 5 added to the Exit enum. I'd rather classify at the top level than catch inside each command. Rebuilds raise the refusal from inside their transaction, so it unwinds naturally and nothing is written, which is exactly what the help text promises. I also register the journal's own commands via addJournalCommands. The help line for 3 now ends with a semicolon and a line for 5 follows.

Tests should run a rebuild on a closed month and expect exit 5 with the described message on stderr and no rows changed. A different DbError should still exit 3. A journal entry from a batch run should carry the batch role.